When some tables fail to export completely, the run still saves the Bridge config with the new update dates. The next run then treats the data as current even though tables are missing rows. An incomplete export should keep the dates from the last complete run, the same as a failed run does.

Right now SaveSchoolConfig always writes the dates. It takes m_updateDate, or the date part of m_updateDateTime when m_updateDate is null or has day number zero, and stores it. It never checks whether any table was marked incomplete. The writer already keeps a list of incomplete table titles in m_incompleteTables, fed by MarkTableIncomplete, and partial files are now written under a temporary name and then committed or discarded. So the only gap is that the saved dates move forward anyway. The simplest fix is an early return in SaveSchoolConfig when that list is not empty, with a log line explaining why the config was not saved. That mirrors what a failed run does. I prefer this to clearing the dates or saving only some of them, because this path should not lose the last complete state.

A test should check three cases. An export with one incomplete table leaves the saved dates unchanged. A fully complete run still saves them. A table withdrawn through WithdrawTableIncomplete no longer blocks the save. I also need to confirm that ResetIncompleteTables runs at the start of each export, probably, so an earlier run's list cannot block a later clean one. The multi-line reflow of the condition in CheckConfigurationChanged is cosmetic only.